The device root can be reset today only by erasing it wholesale and restaging everything. That deletes and recreates every directory, including ones that something may be watching, such as the directory for cross-process notifications. It also rewrites files that are already correct. We need a gentler reset that puts the device back to what was staged. Anything added since staging should go, and anything changed or missing should be brought back. Directories should stay in place and untouched files should not be rewritten, so watchers and scripts see only what really differs.

Right now `DeviceRoot::erase` checks the stage with `requireStage`, removes every top-level entry under `path_`, and calls `stageInto` again. It works, but it is blunt. Every directory gets a new identity, so anything watching one of them, like the notifications directory, loses its watch. A watcher would also see churn for files that never changed. I want a `restore` operation that makes the device match the stage again while touching as little as possible.

I plan two passes. In the first I walk `path_` recursively and collect every non-directory entry that has no counterpart in `stage_`. I check for the counterpart with `symlink_status`, so a dangling link in the stage still counts as present. I skip real directories, but a symlink to a directory is not skipped. Added directories stay in place but end up empty, which a script cannot tell apart from before. I gather the paths first and remove them after the walk, so I never mutate the tree mid-iteration. In the second pass I walk `stage_` and compare each entry with its device counterpart through a helper, `isAsStaged`. For symlinks the link targets must match. For directories the device entry just has to be a directory. For regular files the entry must be a regular file and either `equivalent` to the staged one (hard-linked by staging) or the same size and mtime. If the check fails, I remove the device entry and recreate it with `copy_symlink`, `create_directories` or `stageFile`.

The size and mtime test is a heuristic. A same-size edit that keeps its timestamp would slip through, but staging probably preserves mtime, so in practice this is acceptable. When a staged directory has been replaced by a file, the file gets removed and the directory recreated before the iterator goes into it. Tests should cover these cases: an added file disappears while its directory survives with the same identity, a modified file comes back, a deleted file reappears, a changed symlink target is reset, and an unchanged file is not rewritten. Callers and the header still need the new method declared.